Several tests want the user's action (closing a dialog, deleting a panel or holder, clicking sort again) to land while a call is waiting for the camera's answer to one specific command, such as SOLLST, AMOLST, BMILST, RUNSTP or SOLCUR. Today they get there by delaying frames with fixed times and firing the action from a single-shot timer a few hundred milliseconds later. That is a guess about timing. On a slow or busy machine the action can land before the command is sent or after its answer arrives, and then the test checks nothing useful. The tests need a deterministic way to act inside the wait for one named command.

The simulated device can already hold every reply with holdReplies(true), and it can release replies with holdReplies(false) or releaseHeldReplies. The tests do not use that. They call setFrameDelays with values like 700 or 1500 ms and hope a QTimer::singleShot at 100–600 ms falls between sending and answering. Keep-alives complicate it too: the list-failure test delays five frames because keep-alives may come before the list. Holding everything from the start would also hold keep-alive answers and the replies to earlier setup frames. So I want holding to begin exactly at the first frame whose command text, after its one-byte prefix, starts with a given code. That frame's reply gets held too.

In handleFrame, still under m_lock, I check frame.payload.mid(1) against a stored code. On a match I turn on m_holdReplies, set a flag saying the frame came, and clear the code so it fires only once. A helper then polls that flag every 10 ms on context's thread. The polling runs inside the nested event loop of the waiting call. When the flag is set, the helper releases the held replies first and then runs act. The order matters because act may itself wait for an answer. The released reply cannot be taken by the outer wait until the timer slot returns, so act still lands inside the wait. holdReplies(false) must also clear the pending code so a stale trigger cannot fire later.

Edge cases: act may delete context, so the timer gets no parent and is deleted when context is destroyed, and nothing runs in that case. A QPointer guards against the device going away, and the timer stops in that case too. Each test's assertions stay as they are, except the list-failure test's in-callback check that SOLLST was sent, which becomes redundant. The tests should show that the action happens only after the named frame arrives and before its reply is delivered.